Some callers only need to know how tall a piece of text will be once it is wrapped into a given width and height, for example a title's height or a text view's height at a given width. Today they get it by computing the full bounding rectangle. That lays out every line and works out where each one may break, even though only the number of lines matters. Please provide a cheaper way to get just the wrapped height. It must give exactly the same height as the bounding rectangle for every text, width, height limit, line spacing and wrap mode. The callers that only need the height should use it.

Right now `boundingRect` prepares a `Plain`, runs `plainLines`, and passes the lines to `plainSize`. `plainLines` calls `breakLines`. Whenever a line overflows `maxWidth`, `breakLines` walks back from the overflow, calling `breakBefore` until it finds the last opportunity on the line. `TextView::textHeight` and `ToolClassController::setTitle` only read `.height` from that result. So they pay for finding every break opportunity and for measuring widths they then throw away.

The cost worth cutting is the break search. Where a line breaks only decides where the next line begins. Near the end of the allowed lines, that choice can no longer change how many lines come out. My plan is to give `breakLines` an optional `exactLines` argument that defaults to `SIZE_MAX`, so existing callers behave as before. Once `lines.size() >= exactLines`, an overflowing line simply ends where it overflows, with no walk back. The default needs `<cstdint>`. I prefer this to a separate line counter because it keeps one copy of the wrapping rules: mandatory breaks, the rule that the first line is always taken, and the epsilon comparison. A second loop would drift from `plainLines` sooner or later.

On top of that I'll add `plainLineCount`. It works out `maxLines` from the height limit the same way a line is allowed in: (count + 1)·lh + count·spacing must fit within the height plus `kEpsilon`. It starts at 1 because the first line is always kept. Because the cap is already in `maxLines`, the `fits` callback can always return true. It then calls `breakLines` with `exactLines = maxLines - 2`, or 0 when `maxLines` is below 2, so a height limit that allows at most two lines needs no break search at all. I still need to check that this count loop matches how `plainLines` applies its height test, including what `limited` does with a height of 0, which `TextView` passes. My guess is that 0 means unlimited, in which case `maxLines` is the unit count. `boundingHeight` then turns the count into n·lh + (n−1)·spacing. It returns 0 for empty input or zero lines, which matches `plainSize` returning {0, 0} for no lines. It also needs a declaration in `TextMeasure.h`. The callers use it with just text, size and font, so the declaration probably gives spacing and mode defaults like `boundingRect`'s.

The edge cases I care about are these: width 0 or non-finite, where nothing wraps; tiny widths such as 1, where every unit overflows; explicit newlines and trailing blank lines; whitespace-only text; combining marks, emoji sequences and invalid UTF-8; CJK and URLs under both `WrapMode::LineBreak` and `WrapMode::Grapheme`; and height limits below one line, exactly two lines, and unlimited. The callers switch: `setTitle` floors `boundingHeight`, and `textHeight` adds a line for a trailing newline as before.

The test has to pin down equality, not plausibility. It should sweep texts, two fonts, a range of widths, heights including 0, 5, 2·lh, 3·lh+7 and 1e9, spacing 0 and 4, and both wrap modes. For every combination it should expect `boundingHeight` to equal `boundingRect(...).height` exactly, and report the text and dimensions on failure. That covers the claim that skipping the break search never changes the count.